The StopToolFixture tests are flaky. When each test starts a real WexaServer, it asks for a peer port from free_port() ahead of time. By the time the server binds that port, something else may already hold it, and startup fails. Tests should not fail this way.

Right now the fixture sets up a real WexaServer on loopback by exporting environment variables. WEXA_CONTROL_PORT and WEXA_PEER_PORT both get a number from free_port(). That is a classic time-of-check/time-of-use race. free_port() probably binds, reads the port and then closes the socket, so another process or a parallel test can take the port before the server binds it. For the peer port, I can pass "0" and let the OS pick an ephemeral port when the server binds. That avoids the race without adding retries or reservation tricks.

The control port keeps free_port(). The test probably needs to know that number in advance so it can talk to the server, so I leave it alone. I still need to check that the server really treats a WEXA_PEER_PORT of 0 as "bind to any port" and does not reject it or read it as disabled. I also need to check that nothing in the fixture or tests reads the peer port back from the environment expecting a concrete value. A useful check is to run the suite repeatedly or in parallel and confirm that the bind failures no longer happen.